The bug list view is being reworked and the main window has to keep working with it. The window relies on a list signal for an emptied selection, on a quick-search count signal that carries Windows LONG values, and on a context-command enum declared outside the list class. None of these should outlive the rework. The window must still empty the details pane and refresh commands when the selection goes empty, and refresh commands when the list's contents are reloaded. The shown/total count in the status bar should also be findable by UI tests through a stable name.

Today connectList listens to BugListView::selectionEmptied to clear the details pane and call updateCommands. It listens to quickSearchCounted(LONG, LONG) to set the status bar count text, and switches on a ContextCommand enum declared at namespace level. As the list moves to a plain model/view design, I want the window to depend on the standard Qt signals wherever they say the same thing. The selection model's selectionChanged fires on every change, not only when the selection empties. So the handler has to return early unless this list is the shown one and SelectedBugID() is 0. Selecting a different bug keeps going through the existing selection handler. The counts signal becomes countsChanged with int arguments. The label logic stays as it is and the text is still empty while the quick search box is empty.

An emptied selection is not the only event that can leave commands stale. When the model is reset (a reload, say), Qt clears the selection through the model reset itself, and I don't want to count on selectionChanged firing then. So I connect modelReset to updateCommands for the shown list. Whether the details pane also needs clearing on a reset still needs a look against how the list reports its selected bug. One edge case: I take list->selectionModel() and list->model() when connecting. If the view ever gets a new model later, these connections would go stale, so I need to make sure the model is in place before connectList runs. The context-command switch moves to BugListView::ContextCommand with a local alias so the four cases stay easy to read. The list's header has to declare the nested enum, the new signal and int counts, and the list code that sends these has to be updated to match.

I also give countLabel_ an object name so tests can find it without walking the status bar. Tests should check several things. Clearing the selection empties the details pane and disables the edit and delete commands. A model reset refreshes the command state. The count label shows text only while a quick search is active. Each context command triggers its action.